Several test files each define their own fake Screen with 15 twips per pixel, under different names and with slightly different shapes. Each copy has to be kept in step by hand. The tests should share one fake screen, so that every test that needs a fixed display uses the same behaviour.

In this canvas test, a local Screen96 fakes a 96 dpi display. It reports 15 twips per pixel on both axes and a 1920×1080 pixel area in twips. Other test files declare a FixedScreen of their own. One takes width, height and twips-per-pixel in its constructor. Another has a public twipsPerPixel member that scales the 1920×1080 size. I plan to move these into one FixedScreen in the test support directory, next to fixed_clock.h. Each file then pulls it in with a using-declaration.

The shared class has to cover all the current uses. That means default 15 twips per pixel and 1920×1080 when nothing is passed, the constructor taking explicit width, height and tpp, and probably the settable twipsPerPixel member too. I still need to check how each caller builds and changes it. The canvas tests should keep passing unchanged. If the defaults match, the pixel colour checks against kBack and kYellow behave exactly as before.